When the Link is plugged back in while a burn or auto-burn toggle is still on, the UI gets fully re-enabled even though a run may be starting or asking for a firmware file. When the Link is pulled mid-run, nothing on the result area says the run failed. The controls should stay locked while a burn toggle is on. Pulling the Link during an active run should show an NG verdict so the operator notices.

Today `slt_device_arrived` always calls `enableAll()` once the Link connects, then queues `TaskFwVersion`. If `burn_action` or `auto_burn_action` is still checked, the burn's start path may be prompting for a file. Unlocking every control then lets the operator touch things mid-start. So I only call `enableAll()` when neither toggle is checked. Otherwise the UI stays in whatever locked state the run set up. I'm guarding here rather than inside `enableAll()` because other callers probably need it to stay unconditional.

In `slt_device_removed`, the current code sets `m_bLinkRemoved`, unchecks `auto_burn_action`, and may switch off `burn_action`. The result label is never touched, so it can keep showing "wait". I check both toggles before they are cleared and call `showVerdict(false, "NG", ...)` with the "Link已被拔出" reason. The order matters: once unchecked, the condition would be false.

`showStopping` also needs care. It resets a lingering "wait" verdict so a stopped run doesn't look like it is waiting for a chip. Tests should check two cases. First, a removal during an active run shows NG. Second, a re-arrival with a toggle checked leaves the controls disabled.